Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this with its own copy of the code, and one of them does it inline with manual restore. The tests should share one definition so the full-disk setup behaves the same everywhere and can't drift between copies.

The recorder test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The AviWriter test carries an identical copy. The main dialog recording test repeats the same steps by hand: getrlimit, signal, setrlimit, the wait, then two restore calls. If the assertion there were placed before the restores, a failure would leave the limit in force. Keeping three copies is the problem. I move the class into a shared common test header, next to AviReadBack, and include it from all three tests.

The inline version gets the same RAII treatment. A const FileSizeLimit of 80 * 1024 bytes sits in the existing scope, and the qWaitFor can be asserted directly, because leaving the scope restores everything. The csignal and sys/resource.h includes in that file become unnecessary, provided the shared header pulls them in itself. The behaviour of the tests should not change. They still need to show that writes fail under the limit and that the limit is lifted afterwards.